Checking whether a sound file is a playable wave opens it with a plain file open, then checks its size, then reads it all. A pipe, a device or another non-regular file in its place may not be caught that way. Wave reading should refuse missing, oversized and non-regular files the way the project's other file reads are being made to.

Today the sound player's isPlayableWave opens the path with QFile, rejects it if it won't open or if size() exceeds its own 16 MiB MaxWaveBytes, and passes readAll() to WaveHeader::parse. That size check means little for a pipe or device, which probably reports no useful size. Then readAll can block or grow without bound. The project now has SafeFileReader::read(path, limit), whose result carries a status, an ok() test and the bytes. I want wave files to go through it too. I'll add WaveHeader::readFile(path) next to parse, so any caller gets the same rules, rather than patching the single call site. The 16 MiB cap moves with it.

readFile returns nothing unless the reader reports ok(). Otherwise it returns parse(file.bytes), so a file over the cap is refused and never parsed from a truncated prefix. isPlayableWave then reduces to readFile plus its dataBytes > 0 check, and it drops its QFile include and constant. The header gains QString and a comment saying readFile returns nothing for a missing or oversized file, or for anything but a regular file. Tests should pin down four cases: a valid wave parses the same through readFile as through parse, a missing path gives nothing, a file just over 16 MiB gives nothing, and a directory or FIFO path gives nothing without hanging.